When the invoice print test fails partway, for example because the snackbar never shows or its text differs, it leaves a directory behind at the invoice PDF path. That leftover directory can break later tests or runs. The directory should always be removed, whether the test passes or fails.

The test removes any file at `invoice_detail_screen::pdfPath()` and then creates a directory at that path, so saving the PDF fails. It clicks `printInvoiceButton`, waits for the snackbar and checks the message, the `ok` flag and that no printer job ran. The directory is only deleted by the last `QVERIFY(QDir(path).removeRecursively())`. Every `QVERIFY` and `QCOMPARE` before it returns from the test function on failure, so any failed check skips the cleanup.

I'll register the removal with `qScopeGuard` right after the directory is created, which needs `<QScopeGuard>`. That way it runs on every exit path. A try/finally style or a `cleanup()` slot would be heavier, and `cleanup()` would also run for tests that never make this directory.

The guard's lambda can't use `QVERIFY`, so a failed removal no longer fails the test. I accept that, because the point is reliable cleanup, not asserting on it. To check the fix, I can make an earlier check fail on purpose and confirm the path no longer exists afterwards.